The shared file and path helpers (joining paths, the user data folder, last separator, creating folders, appending to a file, formatting file errors) are being renamed to camelCase, dropping the old Capitalised_underscore names. The calibration journal and the exchange log still call the old names. They need to call the new ones so the project builds again, with no change in behaviour.

In the calibration journal, Default_path builds its location from Join_path and User_data_folder. Append finds the parent folder with Last_separator, creates it with Make_folders, and writes through Append_file, which takes the header and the record line together so that a newly created file gets its header in the same write. Failure_text formats errors with File_error. The exchange log's LogFile::Failure_text uses File_error too. Once the helpers are renamed, these call sites no longer compile. The fix is to point each call at its camelCase counterpart and leave the arguments and control flow as they are.

I'm keeping this file's own functions, such as Record_line, Csv_field, Header_line and Failure_text, under their current names. Renaming them belongs in a separate change. Any other callers of the old helper names probably need the same update, so I'll search the whole project. A test should confirm that the paths built, the header written once on file creation, and the Russian error texts are all unchanged.